The SNMP session fields on LinkState (batch flag, pending action, current port, pass counter, description port and so on) sit loose, and every caller writes them directly. Group them into one session object with read accessors and a single sanctioned way to change them. Then writes become easy to find and audit, and callers stop poking raw flags.

Right now the SNMP code and its tests set members directly on LinkState: snmp_batch_active, snmp_action_code, snmp_action_pending, snmp_port, snmp_pass, snmp_firmware_byte and description_port, and they read snmp_request too. I'm moving these under state.snmp. Reads go through accessors like batch_active(), action(), port() and request(). Writes go through a writer wrapper that is constructed on the session, so mutation stays explicit. I'm not using public setters on the session itself. The one exception is that the test helper calls state.snmp.queue(action) in one step, which replaces setting the code and the pending flag separately.

Every caller has to follow, and that includes this Qt dialog test. It turns on the batch flag before show_progress, and after the Command1 button is clicked it expects the flag to read false. The assertions must say exactly what they said before, just through the new accessors. The SNMP actions tests need the same kind of update, and so do the port loop in snmp_port_pass and clear_action.